When code exported as RTF is copied, the HTML form that goes onto the clipboard alongside the RTF does not match what was exported. Pasting into an HTML-aware program loses the indentation, because leading blanks and tabs are not kept, and the font chosen for the RTF export does not carry over. The copied HTML should show the code exactly as exported, with every blank and tab preserved and in the RTF's font, size and colours. Large exports should still be copied without freezing the window.

Today `CodeExportPage::Copy` takes the finished RTF text and runs it through `rtf::ConvertRtfToHtml`, passing only the encoding. It feeds the converter from a string stream and stores the result in `clip->html`. When the RTF reaches `kBesideBytes`, this conversion runs on `runner_`. The converter can only work from what survives in the RTF, and the copied HTML comes out without the code's indentation or the RTF font. Patching the converter would mean teaching a general RTF reader about code layout.

I'd rather produce the HTML the way the HTML exporter already does: from the tokens, inside a preformatted block, where a browser shows every blank and tab as written. The work can still run beside the window, so it must not touch the page's live objects. I'll bundle copies into a shared `Job`: the input lines, a fresh highlighter from `Languages()[language_]` with `encoding_` set and its settings assigned from `working_`, and a `CodeExporter` that copies `exporter_`'s settings. The lambda then calls `ExportCode(..., CodeFormat::kHtml, ...)` on those copies. The `Job` type, `CopySettings` and the HTML exporter's setters need to be declared or checked elsewhere. With this change the string-stream and r2hconv includes are no longer needed.

To make the HTML look like the RTF, its exporter takes the RTF exporter's font, colour and background setting. I'll also ask for a full page rather than a fragment. HTML font sizes run only from 1 to 7, so I need to map points onto them. I'll pick the nearest size from below, using the usual browser sizes with thresholds at 10, 12, 14, 18, 24 and 36 points. Under 10 points gives size 1, 36 or more gives 7, and 18 points gives 5. Sizes are already limited by `kMaxRtfPoints`, so very large values just reach the top size.

Existing tests expected the converter's uppercase `<B>` and a `</HTML>\r\n` ending. They should now expect `<b>` and an ending of `</html>`. A new test should copy a Python RTF export with nested indents, a tab, `<` and quotes, at 18 points in "DejaVu Sans Mono". It should check that the unescaped text inside `<pre>` contains the source exactly, and that `size=5 face="DejaVu Sans Mono"` appears. The large-export test should keep showing that copying beside the window gives the same result.